The range dialog writes the chosen range end, level threshold and filter flag straight into the shared drill settings when it is confirmed. Those settings belong to the drill window's question cycle, so the cycle is bypassed when the range changes. Confirming should store the range through the question cycle that owns it. The dialog's tests, and the other tests that build the dialog, should keep working against that path.

Right now `範囲設定::confirm()` takes `m_app.Module1` and sets `RangeEnd` from Text1. With Option1 checked it clears `FilterOn`. Otherwise it sets `LevelThreshold` from Text2 and turns `FilterOn` on. The dialog only holds a `DrillRun&`, so it has no way to go through the question cycle. I'll give the constructor a `QuestionCycle&` and add a `chooseRange(rangeEnd, optional threshold)` on the cycle that does the same three writes. I'm passing the threshold as an optional instead of adding a separate filter flag, so an "on but no threshold" state can't be expressed. When no threshold is given, the old `LevelThreshold` stays as it is, matching today's behaviour, and the dialog offers it again next time. The main form already has `m_cycle` and can pass it in. The explicit constructor goes away because it now takes two required arguments.

Every test that builds the dialog now needs a cycle. In the range-dialog test I'll keep a `FakeDrillView` and build a `QuestionCycle` over `drillData`, `Module1`, the toolkit and that view during setup. I reset it in cleanup before `closeCase()` runs. The window-check and markup tests build a local cycle the same way. The existing assertions on stored settings should still pin down the result: the range end is stored, the filter is off and the threshold is unchanged when "all" is chosen, and the threshold is stored with the filter on otherwise.